The dialog's Apply button does nothing today: choosing a screen size and DPI and pressing Apply neither changes the display nor stores the DPI. Apply should switch to the selected size and ask, with a timed question, whether to keep it, going back to the previous size if not. It should then store the DPI choice for the next Windows start and offer a restart. Until then the main action of the tool is missing.

The dialog class in this header declares ApplySettings, and it is defined as an empty placeholder. It also holds a std::unique_ptr<DwordRegHelper> m_registryWriter, made on the first DPI store and reset in OnDestroy. The registry writing has since moved into DpiStore. DpiStore can now remember the value it overwrote and undo the write, writing back the old value or deleting the entry. So the header should own a DpiStore member directly, include dpistore.h, and drop both the DwordRegHelper forward declaration and the reset in OnDestroy. I could instead keep the bare writer and do the undo by hand inside the dialog, but that would repeat the read-before-write logic DpiStore already has.

The order of the steps lives in apply::RunApply. The dialog only supplies the effects through an ops class in a new source file. That class needs the dialog's private state: m_dpiStore, m_current, the preview flags, RepaintWhole and OnDisplayChange. I am making it a friend rather than widening the public surface. The dialog also gets its own ConfirmResolution, RestoreSelection and AskToRestart, which the ops class forwards to. Edge cases that tests of the core should pin down: a declined or timed-out confirmation switches back and undoes the DPI store; a failed mode switch; selecting the current settings, which does nothing; and a requested restart, which leaves the dialog state alone.